The snapping grid class has grown into a catch-all. It holds preset storage and text parsing, grid layout math, overlay bookkeeping and defaults. This makes it hard to reason about and test, and other code reaches into its public maps. I want those concerns split into focused units with the behaviour kept the same. Existing tests should follow the new homes.

Today RoriDeru does several jobs. It has static helpers such as presetText, parsePreset, insetByPadding and layoutAppliesToAllScreens. It owns public maps like activePresets, transientPresets, customPresetEdges and overlays, and callers such as PresetMarking and the window mover use those maps directly. The fallback preset is a RoriDeru static too. As part of pulling these responsibilities apart, the fallback value belongs with the preset type itself, so it can be reached without the grid class. Storage, layout and lifecycle code can then share it without depending on RoriDeru.

In this test file the only edits are the two expectations that compare a loaded preset against the fallback: one for the screen with no saved preset, and one for the unnumbered screen. They now compare against GridPreset::fallback(). The rest of the tests keep calling savePreset and loadPreset through the grid and checking the "WMPreset_2" defaults key, so the stored text and lookup behaviour must not change. The tests should keep pinning two things. A screen with nothing stored reads back exactly the fallback. An unnumbered screen neither writes defaults nor reads anything but the fallback. I should probably check that every other caller of the old static has moved too.